The measurement reader still includes its own header by bare name and reads reflections through a free per-unit call. Sources are being grouped into directories, and reading should go through the filtering layer's stream interface. That way input handling lives in one place and includes resolve from the project root.

Right now read_measurement builds a ReflectionLookup from the set, resets measurement with empty_measurement, and then loops. Each pass calls read_reflection(INPUT_UNIT, kind, r) until it gets IO_END, and any other status besides IO_OK falls into the error branch. That path comes from the reflection_layouts header. Other sources are moving to directory-qualified includes like planning/ and dialog/, so this file's own header becomes plan/measured_input.h.

I'll open a ReflectionFile over units(), INPUT_UNIT and kind once, before the loop. The loop then pulls from source.next(r). This keeps the per-unit read state inside one object instead of passing unit and kind on every call. The end and error handling should stay exactly as it is. Whether the old reflection_layouts include is still needed anywhere else needs a look. A test should check that a file ending cleanly stops at IO_END with every record counted, and that a read failure still takes the error path.